When the user closes the acquisition window while records are being read, the read loop stops after the first record. The rest of the data goes unfiled and the last-fetched time is left as it was. Closing mid-read should instead let the loop finish: file every record, record the last time, report completion, and only then close the window.

Today, a close request during the read loop cuts the loop short. In the logic-level test, only one JVRead happens before JVClose and the window closes. Nothing further is filed, and the "データ作成が完了しました。" message and the JvDataGet/LastTime update are probably skipped too. A half-read week leaves the day files incomplete while the stored time says nothing new arrived, so the next fetch is wrong. I want the close request only noted while reading. The loop runs to its end, the normal completion path runs (filing, LastTime, completion message), and only then is the window closed. Calling CloseRequested should still return false the first time, and view.closed must stay false on every read.

The test has to pin down several things. It should check three JVRead calls followed by JVClose, the completion message, LastTime of "2026/12/10 16:00:00", the 2026年12月12日中山.jvRA file on disk, and view.closed only at the end. The window-level test should also check that ButtonStart is disabled during the run so a second start cannot begin.